Port snapshots quietly read from the machine's built-in power-status and WMI sources whenever no sources are given. Callers such as the monitor, benchmarks and tests cannot tell which platform they are reading. The sources should always come from an explicit platform, and a missing source should read as Unknown.

Today `PortSources` fills its members with `default_power_status()` and `default_wmi_client()`. A zero-argument `take_port_snapshot()` wraps `PortSources{}`, so anything that constructs the struct gets the machine's own backends behind its back. `PortMonitorBackends` does the same with `take_port_snapshot()` and `default_port_notifications()`. Start-up's `start_port_monitor` then passes `PortMonitorBackends{}`. I want the platform to be the single place these come from. So I'm dropping the member defaults, which leaves a null source reading as Unknown, and removing the zero-argument overload. I'm adding `PortSources::from_platform(const Platform&)`, which calls the platform's factories for new sources.

The snapshot keeps nothing between readings. So the monitor's `from_platform` should capture the factories and build new sources for every snapshot, not build them once. Start-up's `start_port_monitor` gains a backends parameter. The benchmark and the on-machine tests switch to `linux_platform()`. `MachineSources` probably needs a `from_platform` too, and `port_capabilities` now takes sources. Tests should confirm that a default `PortSources` reads every kind as Unknown, and that the real-machine snapshot still reads.